The autocorrelation and crosscorrelation passes each carry an identical copy of the per-event and per-batch stepping code. That code checks whether the pass is ready, picks the segmented or unsegmented photon step, and for a batch makes that choice once before looping. Any fix or tuning has to be made twice and can drift between the two. I'd like this logic to live in one place, shared by both passes. Their outward behaviour must stay the same, and the photon step must still be dispatched at compile time, with no virtual call per photon.

Right now TFlowAutocorrelation and TFlowCrosscorrelation both derive from TBatched over TFlowCorrelationBase with their own node type. Each defines ProcessEvent and RunBatch verbatim. Both return early if Ready is false. Both call Take<false> when Segments is empty and Take<true> otherwise. RunBatch hoists that test out of the loop over count events. The only difference between the copies is which class's Take they reach. So this is plain duplication, and a shared template parameterised on the concrete class can remove it.

The code itself suggests two routes. One is to move ProcessEvent and RunBatch into TFlowCorrelationBase and have them call a virtual Take. That would put a virtual call on every photon, which is exactly the cost the batching exists to avoid. Also, Take is a member template over a bool and can't be virtual at all. So I'll use CRTP, which TBatched already uses. A class template TCorrelationPass<TKind, TNode> derives from TBatched<TKind, TFlowCorrelationBase<TNode>> and inherits its constructors. It static_casts itself to TKind and calls kind.template Take<...>, so the call resolves statically. Keeping TBatched's first argument as the concrete class means whatever TBatched does with that parameter is unchanged.

Inside a dependent base, Ready and Segments are no longer found by unqualified lookup. They need this-> qualification. The call through the derived object also needs the template keyword.

Take is probably private in both passes. So each pass has to befriend its TCorrelationPass instantiation for the cast-and-call to compile. Both classes stay final and keep their own GetName and BeforeCalculate overrides. The constructors in the implementation file now have to name TCorrelationPass rather than TBatched in their initialiser lists, still passing the same class-name strings. One thing I should check is whether anything else reaches RunBatch on the derived type. It is still a non-virtual public member, just inherited now, so callers through TBatched should behave as before. I should also confirm that the inherited constructor accepts the string argument the way the old TBatched one did.

Edge cases to keep intact: a pass that isn't Ready does nothing for a single event or a batch. A batch of zero events does nothing. The segmented/unsegmented choice is made once per batch, not per element.

A test should feed the same events through ProcessEvent one at a time and through RunBatch, for both passes, with and without segments. The resulting correlations should match each other and match what the passes produced before. It should also check that an unready pass leaves its results untouched.